The decision about which transfer kinds get a companion echo view and which count as downloads is kept in two separate hand-written lists that can drift apart. A download could then wrongly get an upload-style echo, or an upload lose its echo. Every download should show only its own progress, and every upload should echo what it sent.

Right now `HasCompanion` uses its own switch. It returns false only for `DownloadQmx210`, `DownloadQmx610` and `UsbDownload`, and true for every other kind. `ReceivesData` is a separate switch that starts with `DownloadQmx210`, returns true for the kinds it lists and false by default. They encode the same split, downloads versus uploads, from opposite sides. Probably the real risk is that adding a download kind means editing both switches. Forgetting `HasCompanion` quietly gives that download a companion, because its default is true. I still need to check whether `ReceivesData` already lists a kind that `HasCompanion` misses.

I could add a missing case to `HasCompanion`, but that keeps the duplication. Defining it as the negation of `ReceivesData` makes that switch the single source of truth. To call `ReceivesData`, I move `HasCompanion` below it in the file, unless a header already declares it, which I should check. The rule holds only if no kind both receives data and needs an echo. The comment should state that assumption. A test should loop over every `TransferKind` and assert that `HasCompanion` is the opposite of `ReceivesData`. It should also assert that the three named download kinds get no companion and that a representative upload does.